Line noise sometimes produces well-formed variable frames: a stray header and two stray bytes. These get stored as values of variables the configuration never defined, and they show up as measurements. Such frames should be rejected and counted. Values of defined variables should still be stored.

Right now EndFrame returns if sound is false, and otherwise stores the word in c.variableValues[h] whenever h is 223 or below, or exactly 232. The link has no checksum, so noise that looks like a header followed by two data bytes passes as a valid frame. The only clue left is the configuration itself. If variableDefs[h].name is empty, no variable is defined under that number, so the frame must be forged. For h ≤ 223 I will drop such a frame, bump l.unknownVariableFrames, and return before anything is stored. I stop short of CompleteReply and the trace recording that follows, probably. Header 232 and the other reply headers above 223 are not variable numbers, so they skip the check. I also set valueReceived[h] alongside the store. That lets the display tell a real 0 apart from a value that never arrived.

A test should send a header, two data bytes and 232 for undefined numbers such as 0 and 9, and for defined ones such as 5 and 223. It should then check three things: whether the value was stored, the unknownVariableFrames count, and TraceRingIndex. The existing receive tests need names assigned to their variables, or their frames will now be dropped.